In the windowed program, a port runs only while its Communication Monitor window is open, and polling runs only through the window's own poll group wiring. Closing a monitor window stops its port, so the windowed server polls differently from zkrtu --headless. The server core should own the port runtimes and the poll groups in both programs. Windows should only attach to them and send commands, so that closing a window stops nothing. Shutdown must still free closed windows while the databases they show exist.

Today ServerCore::Build always hands the router to TPortRuntimes as the console sink. Only when headless does it make the runtimes the lifecycle's port monitors and build TPollGroups, and for that it also needs a TNoScheduleView. With windows, main() installs a TMonitorSet as the port monitors, and each monitor form takes a runtime from the core through MakeRuntime. main() also builds its own TPollGroupWiring. So the runtime belongs to the form, and closing the form ends the port. That is the cause: ownership follows the window, not the server.

I'll make Build always register the runtimes as port monitors and always build the poll groups, through a TPollGroups constructor that takes no schedule view. The schedule panel should instead attach to the core's poll groups. I considered keeping a window-backed monitor set and only keeping its runtimes alive after close, but that keeps two owners. A single owner in the core is simpler. The console sink is passed only when headless. With windows the status window shows no port lines, and the port log set through SetPortLog keeps them. The rest has to change as well. TPortRuntimes should emit a signal when a port starts, so the monitor set can open or raise a window. A port started again must let its device go before the new runtime opens it. main() must stop installing its own monitors and poll groups.

At close, ProcessPendingEvents probably runs more queued work than shutdown wants. I'll send only DeferredDelete posted events, so whatever the close let go is deleted while the databases still exist. Tests should check that a windowless rig builds poll groups without a view, and that a port keeps running after its window closes.